The colour scheme a user saves in their settings never reaches the on-screen palette. Neither loading options at startup nor changing the scheme in the options dialog recolours the view. Text still draws in the built-in colours. Both paths should push the chosen scheme to the screen palette, with unspecified slots keeping their defaults.

Reading options from the ini fills in the holder's Options.ColorScheme string. The stored value looks like "Mine_000000FF", a name prefix followed by hex colour entries. ApplyOptions runs after the options dialog, and as I read it neither it nor the load path hands that string to the global ColorManager. So the screen palette keeps its defaults. The fix is to have the options holder parse the scheme and apply it to ColorManager's screen palette, both at the end of loading and inside ApplyOptions. I'll keep that in one place so both paths share it. It has to tolerate a null ColorManager, because other tests and code paths probably construct the holder without one. The scheme string may or may not carry a name prefix. The dialog path sets a bare "0000FF00", so the parser must handle both forms. Fewer entries than palette slots must leave the remaining slots at their defaults, not zero them.

The test should install a TColorManager as ColorManager and load a scheme with one entry. It should check that ceAutoText becomes red, which suggests the bytes are stored BGR-ordered, something I still need to confirm in colors.h. It should check that cePageMarginBorder keeps its default blue. Then it should change Options.ColorScheme, call ApplyOptions and see ceAutoText turn green. It must reset ColorManager to nullptr afterwards.